The manual adjust mode ignores the scheduling rules. A swap that would put a teacher into a period they are marked unavailable for can still show as a valid target, and forced swap mode lets it through. The conflict list also stays silent about lessons placed in such periods. Rules should hold in hand adjustment as they do in automatic scheduling. Such swaps should be refused with the rule named, and violating lessons should appear in the conflict list.

Today the swap targets are coloured, and swaps accepted, only by the double-booking checks. A period listed in `rules.teacherUnavailable` therefore still counts as green. In forced swap mode a click there goes through even though it breaks a rule. `refreshConflicts` likewise lists only clashes, so a lesson put by hand into a forbidden period is never mentioned. Other parts are already treating rules as hard: the optimiser test now fails any move that leaves `ruleViolations()` above the count the timetable came with, and the count text names violations. The adjust view should agree with them.

The target colouring should leave a rule-breaking period out of green. A click there should come back `Refused`, with or without forcing, leave the grid and history untouched, and put the rule name 教师不排课时间 into the status. I treat the rule as stronger than forcing, because forcing exists to override clashes, not the school's rules. In the conflict list, a violating cell gets its normal `conflictEntry` text with （违反“教师不排课时间”） appended. The test pins down all of this on one small grid.